The simulator can't offer the DS2502, DS2505 or DS2506 as selectable parts. They can be built by name, but the part registry doesn't list them, so they can't be chosen or hand-wired like the EPROMs. I want them available as simulated parts, with a user-chosen 48-bit serial number (--sim-serial) and the usual fault injection.

Today makeDs250x builds a Ds250x from one of three names, and nothing else exposes these parts. The registry is assembled from family lists such as epromModels(), and each entry carries a factory that takes PartOptions. So the natural fix is a second family list beside the existing one. It lives next to makeDs250x and yields one PartModel per name, mounted as Mount::OneWire. This is better than special-casing 1-Wire in findPartModel. Each factory captures its name, calls makeDs250x, and applies options.serial only when it is non-zero, so 0 keeps the model's own serial. The names come from a fixed list that makeDs250x accepts, so the result can't be null there.

Around this, PartOptions gains the serial field and the Mount enum gains OneWire. The Simulator casts the Part back to Ds250x for the hook-up. That cast relies on every OneWire model producing a Ds250x, so this list must stay the only source. The registry builder probably still needs to append oneWireModels(); I should check. Tests should pin down that all three names are found with the OneWire mount, that the serial overrides, and that a zero serial leaves the default.